The fbclient layer has its own success-or-failure type, separate from the platform's Result. This leaves two result types with different accessor names, failure() and error(). Loading a client library and building parameter blocks should report their failures through the product's one result type, so callers deal with a single result shape.

Today FbClient::Load returns LoadOutcome, an alias for fbclient's Outcome<unique_ptr<FbClient>, LoadFailure>. The parameter block builders return BlockOutcome in the same way. Callers read the failure with failure(). The platform layer has its own Result<T>, but it is tied to SystemError, which is probably why Outcome was written. Once platform::Result takes the failure type as a second parameter, defaulting to SystemError, Outcome has nothing left to do. I would rather make Result generic than keep two near-identical templates that drift apart in accessor names and in how misuse is handled. Result requires T and E to differ, and unique_ptr<FbClient> versus LoadFailure satisfies that.

In this header I remove the include of outcome.h, since platform/result.h is already included here. I rename the alias to LoadResult so the name matches its type. Every caller moves from failure() to error(): the updater, FbDatabase, and the tests. The block builders get the same treatment as BlockResult. Whether outcome.h can then be deleted still needs a check. The existing load tests should still pin down file_name, missing_entry and the Describe text through error().